Merging failure lists one item at a time with extend_unique_diagnostics gets slow on long lists. Above the pairwise limit, every merge rehashes the whole destination list to build a throwaway index. Long merges should stay cheap, and the duplicate filtering must keep exactly the same results.

Right now, once into.size() + taken.size() exceeds kPairwiseLimit, extend_unique_diagnostics builds a fresh unordered_multimap and calls diagnostic_match_hash on every entry of `into`. It then probes that map with each incoming failure. Callers that merge single failures into a growing list pay for hashing the whole list on every call, so the total cost is quadratic. I want FailureList to carry the hashes and a hash index alongside its items, so that a later merge only hashes entries appended since the last one. The incoming list's own kept hashes should also be reused rather than computed again.

The catch is that an element changed in place would leave a stale hash. Any mutable access (non-const begin, non-const operator[]) therefore has to drop the cached hashes. Copying keeps only the items. The pairwise scan must iterate through std::as_const so it does not drop them by accident. A test should merge 40 items one by one, overwrite item 5, and check that "changed" is then treated as a duplicate while "m5" is added back. It should then merge an overlapping list built the same way, which arrives with its own hashes, and check that only items 40 to 79 are appended.